Usage errors that every command-line tool shares ("no command given", "unknown command %1", "unknown option %1", "%1 needs a value") are written out separately in each tool's message header, with all four languages in each copy. The copies can drift apart, and a fix or new translation has to be made in several places. Each message should be defined once, and every tool should print the same wording for it.

Right now the corpogif main reads kNoCommand, kUnknownCommand and kUnknownOption from its own corpogif message header. The corpometer-brand tool has identical copies under brand::, and brand also carries kNeedsValue. The UI launcher has its own kNeedsValue. Those texts match word for word in English, German, French and Spanish, so they are plain duplicates. I'll move the shared ones into a single platform header next to UserLanguage and MessageText, include it from each tool's message header, delete the local copies, and point the call sites at platform::. In this file that means the no-command case, the unknown-command fallback, and the two unknown-option branches in the timing and resave parsing. kRepeatNeedsCount and kResaveTakesTwoFiles are specific to this tool, so they stay in corpogif.

One case is not a duplicate. ui::kUnknownOption quotes its argument in guillemets in Spanish, and probably in the other languages too, so it is not the same text, and the launcher keeps its own version. Only kNeedsValue moves there. corpogif's RunFrames refers to the unqualified kUnknownOption, so it has to be qualified or it will stop compiling once the local copy is gone. A test should check that each tool's usage errors come out in every language exactly as they did before.